Today the only way to learn which worksheet files a case's index names is to open the case, which replaces the current scenarios. Other callers need that list of scenarios and paths, plus any index problem, without disturbing the open case.

At present openCaseScenarios does everything in one pass. It checks that an index exists beside the base file, calls keepOnlyCurrent, and renames the base to kBaseName. Then it reads and parses the index, compares its base fingerprint with the base file, and builds each Form from inFolder(scenarioFolderOf(path), entry.file). Because the index parsing and path resolution sit after the replacement, nothing can ask "what files make up this case" without mutating the Case. I'll split out readCaseFiles, which returns a CaseFiles carrying hadIndex, scenarios with name, resolved path, current and paper, and at most one optional problem. It does not return a vector, since the index reading stops at the first problem.

An entry with an empty file resolves to the base's own path. openCaseScenarios then becomes a consumer of readCaseFiles. It still replaces and renames before reporting a problem, so that behaviour holds. Its ScenarioNotRead problem now takes the file name from the resolved path's filename. The header needs <optional>. Tests should pin down four cases: no index means hadIndex is false with no scenarios; a stale index yields IndexStale with an empty list; paths resolve with the base first; and opening a case still reports the same problems.